The board test keeps its whole fixture to itself: the scripted dice and messages, the checks that both scripts are used up, the lookups of named controls, clicking, throwing dice, reading cells, panels and die pictures, and playing through the score boxes. The board is now opened through the program's window set, and the About and Rules windows, which act on that same board, need tests that drive it the same way. The board test and those new tests should share one fixture instead of each copying it.

Today the board test declares its fixture inline. TearDown expects the scripted dice and the scripted answers to be exhausted. A templated find looks up a child widget by object name. click asserts that a button is enabled before clicking it, and throwDice queues faces and clicks Command1. cellText, panelText and dieShows read the board, with dieShows comparing picture cache keys. playBoxes scores Command2 to Command13, skipping one if asked, and queues a Yes for boxes 8, 9 and 11 and the end-of-game answers at 13. The fixture also builds a MainWindow straight from the dice and messages. That construction no longer works, because MainWindow now takes a Windows reference before the dice and messages. The board is meant to come from Windows::main(), and the secondary windows hang off that board.

Instead of patching the constructor call here and then copying the helpers into the About and Rules tests, I am moving the fixture as it is into a shared support header and exposing it as test::BoardFixture. This file then keeps only an alias, so every existing TEST_F keeps its name and body. The alternative is a second, smaller fixture for the secondary windows. It would copy find and the exhaustion checks and could drift from these. Since the cheat reveal in the About window acts on the board, those tests also need the board's helpers.

The include of the main window and picture-box headers goes with the fixture, and the shared header has to bring them in so this file still compiles. In the shared fixture, the board should probably be built through a Windows holding the scripted dice and messages, which keeps it in the same ownership as at run time. The TearDown exhaustion checks must stay in the shared fixture so every test that uses it still catches leftover dice or answers. The existing tests, run unchanged under the alias, will show whether the move kept their behaviour.